The driver calls' names exist twice today. The trace and the simulated edition's command line use one list. The error boxes use literal strings in the port code and a hand-written switch in the tests, and the bit-mode box name ends in a trailing blank. These copies can drift apart. I want one place that gives both the trace name and the error-box name for each call, so that the texts users know stay the same.

This source file holds a private kCallNames array and defines DriverCallName and DriverCallFromName over it. The enum and those declarations sit in the recorder's header. The box names are kept elsewhere: D2XXUnit passes literals like "FT_SetBitMode " to ReportUsbStatus, and a test helper BoxName repeats them in a switch. That leaves three copies of five names, and only one of them is checked against the enum's order.

I'm moving DriverCall, kDriverCallCount and a single constexpr table into the driver header. Each row of the table pairs the trace name with the box name. DriverCallName, DriverCallBoxName and DriverCallFromName become constexpr lookups into that table, so the definitions here go away and TraceLine just uses the header version. I'm keeping the two names apart rather than deriving the box name by appending a blank, because only SetBitMode carries that blank. DriverCallFromName has to keep matching on trace names only, so that a box name such as "FT_SetBitMode " still fails to parse. Tests should check that every box message text comes out exactly as before, trailing blank included, and that the name round-trip through DriverCallFromName works for all five calls.